The agent mail reconciliation finds the home directory, knowledge state and hook bridge from the process's ambient environment. It should use the environment its caller passes in, the way the install and update paths are moving to. That makes it consistent and lets tests give it their own home and settings.

Today reconcileAgentMail, in both overloads, takes only the identity, the service client, the host snapshot and, in the second, the HookBridgeOptions. Inside, it calls paths::homeDirectory(), knowledgeState(*home) and agentHookBridge(...) with nothing that says which environment to read. So it always looks at the real process environment. A test can swap the bridge settings through HookBridgeOptions, but it cannot steer the home directory or the state directory. Related code is gaining an explicit Environment parameter: installAgent, agentPath, agentClient, agentSnapshot and updateAgent. Reconciliation is the odd one out.

I'll put const Environment& env first in both declarations in this header. The three-argument overload forwards it together with the default HookBridgeOptions. The full version passes env to homeDirectory, knowledgeState and agentHookBridge. I'm passing it explicitly rather than reading a global default inside, because the siblings take it as a parameter and tests need to inject it. Every caller of reconcileAgentMail has to change too, and I still need to find them. A test should point env's home at a temporary directory and check that the state and bridge are resolved there, not under the real home.